The browser cannot refresh part of a snapshot after it is taken. If a folder changes on disk, or a scan left it partly unread, the only way to update it is a full new scan. Nor can the window show anything about folders above or beside the snapshot's root. The browser window should let the user rescan the current folder with one click from the header, with the button greyed out when a rescan can't start. It should show progress while a partial scan runs, and list folders that were left unscanned. It should also be able to show a folder outside the snapshot in place of the chart and list.

Today the browser page builds a header row from the title switcher and the breadcrumbs. Under that sits a stacked centre, which holds the chart-and-list pane and the duplicates view. The list column has a filter box, the entry list and a GoneSection, and the bar slots hold the compare, delete-list and trash-result bars. Switching between the duplicates view and the chart is done by a lambda connected to Duplicates::stateChanged. That lambda captures a local DuplicatesView pointer and decides between two states: showCentre(duplicates), or showChartAndList() followed by focusing the list.

The model side is gaining partial scans and an outside-folder model, both reached from BrowserModel. With these, the view has a third centre state to show: a folder outside the snapshot. Once three states decide one shared stacked widget, a separate lambda per signal stops working well. The outside signal would need its own handler, and each handler would need to know about the other's state. So I am replacing the lambda with one member, showCentreForState. It picks the wanted widget in priority order. Duplicates win while open, the outside view comes next if outside().isShown(), and otherwise the chart and list show. Both Duplicates::stateChanged and OutsideModel::outsidePathChanged connect to it. For this the duplicates and outside views have to become members, duplicatesView_ and outsideView_, declared in the header with forward declarations. I will also add an outsideView() accessor for tests.

One edge case needs care. Changes to the outside path, or extra state signals, must not keep pulling focus around. If the wanted widget is already current, the function returns early. When it does switch, the list takes focus for the chart-and-list pane, and any other pane takes focus itself. The old code did the same on close. Because I set centre_ directly and compare against currentCentre(), I need to check that chartAndList_ really is the widget that showChartAndList used to select.

For the rescan button I considered a bespoke handler in the view. But the "rescan" command probably already exists in BrowserCommands with its own enable rule, and presumably a Ctrl+Shift+R shortcut, which is what the tooltip will name. So the button looks the command up with BrowserCommands::find and runs it through BrowserCommands::run. That keeps the shortcut, the menus and the button in agreement. The enabled state comes from command->isEnabled. It is refreshed when BrowserModel::treeChanged fires and when PartialScans::addingScanPathChanged fires, so the button greys out while a scan is adding. I also guard against a null command, so a missing registration leaves a disabled button rather than a crash. The button is auto-raised with NoFocus, so keyboard focus stays in the list. Its icon comes from the theme's view-refresh, falling back to SP_BrowserReload. I will expose it as rescanButton() as well.

There are two more additions. A NotScannedSection goes next to GoneSection in the list column, to list unread parts. An AddScanProgress goes into a new BarSlot::scanProgress, and that enum value has to exist. Outside this file, the breadcrumbs, window title and entry menus must react to the outside path too. That work sits in their own files.

Tests should pin down several things. The centre shows the outside view when a path outside the snapshot is shown, and returns to the chart with list focus when it is cleared. Duplicates take precedence over the outside view. rescanButton() is disabled while a scan is being added and enabled again afterwards. Clicking the button starts a rescan of the current folder.